When a client program dies while its requests are still waiting in a port's command queue, those requests stay in the ring and are eventually run for a client that no longer exists. The queue needs a way to discard every waiting request of one gone requester while keeping everyone else's requests in their original order. The ring must stay usable afterwards, wherever its read position was and however full it was. Also, if the gone client's request is the one already being executed, finishing that run must not discard the next client's request by mistake.

Today the command queue is a fixed ring, and the existing test shows 51 slots: dropping slot fifty wraps the read index back to zero. Requests go in at the tail with Store and come out only at the head through DropHead, which clears the slot and advances ReadIndex. Nothing can remove an entry from the middle. So when the watchdog notices that a client's window has gone, it has no way to drop the requests that client left behind a long receive. They would run later and answer a window that no longer exists.

I want a DropRequestsOf(requester) that returns how many entries it removed and compacts the survivors in place, keeping their order. The alternative the code suggests is to mark dropped slots as empty and let the head skip them. That would leave holes, though. Pending would count them unless it learned to skip too, and HeadPending, Head and the next Store would all need to handle gaps. Compacting keeps the ring contiguous, so Pending stays simple and the next Store lands right after the kept entries. The compaction has to walk from the read index across the wrap point, and it has to clear the freed slots at the tail.

The subtle case is the head that is already under way. The executing run holds a copy of the head entry. If the watchdog tick runs inside that run's message pumps and drops the head, the later unconditional DropHead would throw away the next client's request. So the end of a run should drop the head only if it still carries the serial it started with, through a DropHeadIf(serial). The places in the port code that now call DropHead after executing a request probably need to switch to this form, and that still needs a look.

The tests should pin down order and usability across the awkward shapes. These are: an interleaved queue at index zero; one that wraps after 45 served requests; a requester with no entries; a requester owning every entry; a requester only at the head; an empty ring; and a completely full ring of 51 entries. Each case checks the returned count, Pending, and the exact order in which entries are served after one more Store. A separate test keeps a copy of the head, drops its requester, calls DropHeadIf with the copy's serial, and expects "next" to still be pending.